Loading a schema reference file is too slow on large files. The class, attribute and syntax readers each start again from the top of the file to find their own section, so one load reads much of the file several times. Loading the same file again, even under another name, repeats all of that work. Class definitions with long member lists add further cost per line. I want loading to be much faster while giving exactly the same definitions, the same results for missing sections, and the same amount of spinner movement.

Right now `readSection` rewinds the `TextStreamParser` and calls `getLine(header)` to scan from the first line down to its section. `readClassDefs`, `readAttrDefs` and `readSyntaxDefs` each do this, so the text before the last section is read up to three times. After a section is read, the definitions are gathered into a vector and put into the collection with one `AddAll`. That part is already cheap. The costs are the repeated scanning and the work done per line inside the class reader.

The parser can now remember chosen lines as it passes them. If I hand it all three headers through `rememberLines` before every `rewind`, the first reader records where each header it passes sits, and the later readers go straight to theirs once they have been passed. I use one list holding all three headers, not just the reader's own header. That way whichever reader runs first records positions for those of the other two that it passes. This keeps the savings inside the parser and leaves the readers' control flow alone.

For a second load of the same file, I keep a static `SectionCache<Def>` per definition type. It is keyed by `tsp.identity()`, so the same file under another name still matches. I only use the cache when `hasDefaultRules()` is true, because changed comment or whitespace rules would produce different lines. Text built with `fromText`, or a file that is not a regular file, has no identity and always gets parsed. The cache stores whether the section was found, so a missing section returns false again without rereading the file. On a cache hit, the spinner turns once per held definition, which matches the single `whirlyGig` per name line when reading. `worthKeeping` decides what gets stored. Because `finish` now takes `found`, every exit path, including the early `false`, goes through it and is recorded. The definitions must be copied into the cache before they are moved into the collection.

In the class reader, every sub-line currently calls `classSubHeader` for each type and compares. I build the sub-header names once into a table and look the line up there. Members currently go into the class through `classdef.add` one at a time. Instead I collect them per list type and add each list in one `AddAll` when the definition is finished. That requires a new `completeDef` hook, called just before `push_back`, which also covers the last definition in the file. The attribute and syntax readers pass an empty hook. The per-type vectors must be cleared after each class. I still need to check that list `AddAll` on a `ClassDef` list keeps the same order and duplicate handling as repeated `add`. Flag lines still take their separate path, and members seen before any sub-header are still skipped.

There are edge cases. Sections can appear in any order in the file, and a stop header may be missing. A section can be the last thing in the file. A class can have no members, or members under only some sub-headers. Changing the rules on a parser after it has remembered lines is presumably handled by the parser forgetting those positions. It is also worth checking how `SpinnerBatch` behaves when `whirly` is false, since it is then never created.

Tests should load files with the three sections in different orders and compare the results with the expected definitions. They should cover a missing section returning false on both the first and a cached second load. A second load under a different path must give equal results. A parser with a custom comment marker must not receive cached sections. `fromText` input must be parsed every time. Class members must come out in file order per list, and members before the first sub-header must be ignored. If the spinner can be observed, its turn count should be the same with and without the cache.